The quorvel window program reads its command line naively. A Qt option such as "-style fusion" given before the script is taken for SCRIPT FOLDER, so the program starts an unattended rename instead of opening the window. There is also no --help or --version, and asking for them on a machine without a display only fails. The program should tell Qt's own options from its operands, treat "--" as the end of options, and answer --help (in the locale's language) and --version without any display. None of this should ever rename files by mistake.

Today main decides on the raw argv. If there are at least three arguments and argv[2] is not empty, it calls RunUnattended, which takes argv[1] as the script, argv[2] as the folder and argv[3] as the filter. So "quorvel -style fusion" becomes a run of the script "-style" on the folder "fusion". A Qt option after a real script would be read as the folder, and the run goes ahead without asking. The window path has a matching problem: it takes QApplication::arguments() minus the first, so the window's operands are whatever Qt happened to leave. DisplayAvailable only looks at QT_QPA_PLATFORM and the DISPLAY and WAYLAND_DISPLAY variables, so a "-platform offscreen" on the command line is ignored and the program refuses to start. --help and --version do not exist at all.

The cause is that two parsers disagree. Qt removes its options, with their values, wherever they appear. My check runs before any QApplication exists, and the unattended run must never create one. I could build a QApplication first and ask it for its arguments, but that needs a display, and the unattended run and help must work without one. So I want one pure reader, ReadWindowCommandLine, that knows Qt's options and their values. It returns the operands, the help and version requests, the platform to probe, and how many leading arguments Qt may see. The window path and the unattended path then read the same operands. "--" ends the options. Qt gets only the arguments before it, copied into a fresh argv with a trailing null, so whatever follows belongs to the operands alone.

In main, help and version come first, before any display check. Help binds the message catalogues and sets the language, the same steps the unattended run takes, so I move those into SpeakTheLanguageOfTheLocale and share them. Then it prints the translated usage text from a new messages entry. Version prints "quorvel " QUORVEL_VERSION and a newline. Both write to stdout through quorvel::Output, and a failed flush returns kOutputError rather than passing silently. RunUnattended takes the operand vector instead of argc/argv. The filter is optional and empty when it is missing. The unattended condition stays the same: at least two operands and a non-empty folder. DisplayAvailable now takes the platform list as a parameter. The reader probably fills it from "-platform" or from QT_QPA_PLATFORM; I need to check that order in the reader. The window's arguments are built from the operands with QFile::decodeName, so they decode the same way Qt would.

There are edge cases. --version must win over operands, so "SCRIPT FOLDER --version" prints the version and renames nothing. A value that looks like an option, such as "-style --help", has to be treated as the style's value. An empty folder operand still opens the window. Operands after "--" that start with a dash are still operands.

The header comment needs the new --help/--version form and the note about Qt options. The usage text goes in a new app messages file and needs entries in the French and English catalogues.

The tests should pin down several things. With QT_QPA_PLATFORM=xcb and no display, --help and -h exit 0 with an empty stderr and the French usage. Under LANG=en_US.UTF-8 or LANGUAGE=en the usage is in English. --version gives exactly the version line, alone, after "-style fusion", or after a script and a folder, and no file is renamed. Qt options in various positions are never taken as script or folder, on either path. The test fixture should unset the session variables so Qt's platform choice is predictable.